The installed-updates query misreads the package status database. A package whose state is "half-installed" counts as installed because its status line still ends in "installed". A package installed for two architectures appears twice in the result. Trailing blanks on a status line can also hide a real install. The query should report exactly the packages whose state is "installed", each once, in order of first appearance. Callers rely on the list to decide what is actually present.

Today queryInstalledUpdates treats a paragraph as installed when its Status line ends with "installed" and contains " ok " somewhere. "Status: install ok half-installed" passes both tests, so a broken install is listed. A trailing blank after "installed" fails the suffix test and drops a real one. finishParagraph pushes every matching paragraph, so a package with one paragraph per architecture is pushed twice. I want the decision to rest on the state alone. The status value is "want flag state", so I trim trailing blanks, take the word after the last blank, and require it to equal kInstalledState exactly. That word-level match is what separates "installed" from "half-installed", and "config-files" never matches. I am dropping the " ok " check. Any flag is then accepted when the state word is "installed", which widens what counts. A line with no blank at all yields false.

For duplicates I keep a std::set of names already listed and push only on a successful insert. The vector keeps first-appearance order, and lookups stay cheap on large databases, unlike scanning the output vector. The filter check still runs before the insert, so filtered queries behave as before. Tests should cover a half-installed and a config-files paragraph (both excluded), a status with trailing blanks (included), and the same Package in two installed paragraphs (listed once). They should also confirm that filtering by identifier still works.